The settings window tests check startup loading in three separate tests: no settings file, a file with only an empty [General] section, and a file without OutputDir. Each one checks a different subset of what the window shows. Only the no-file case confirms that no file is written. Only the [General] case compares the loaded values. The third case never checks the load result or whether a message appeared. I want one test that runs every scenario through the same full set of checks, so no case quietly skips a check and the suite is easier to read.

Right now WithoutAFileTheWindowKeepsItsDefaults starts with no file. It checks SettingsLoad::NoFile, the home-based "iPod Files" output directory, both check boxes off, format index 0, letterbox "LetterBox", no messages, and that no ini exists. OnlyTheGeneralSectionChecksOverwrite… starts from "[General]\n" and adds a loadedSettings comparison against SettingsValues{"", true, false, 1, 1}. AMissingOutputDirLeavesTheOutputDirectoryEmpty checks only the controls. These are the same question with different inputs, each asked only partly.

I'll turn them into one test driven by a table. Each row holds the file contents, where nullptr means no file, plus the expected SettingsLoad, output directory, overwrite state, format index and letterbox text. The loop writes plumly.ini through dir.write when a row has contents, then calls start(dir.dir()) and form->show(), and runs every check for every row. The ShutDown box is expected off in every row, because a missing ShutDown key must never arm the power-off. The comment above the test will say so. The file-exists check becomes exists(ini()) equal to whether the row supplies a file. loadedSettings is compared in all rows. Its letterbox number comes from the expected text: "None" maps to 0, anything else to 1. The existing tests already tie LetterBox=0 to "None" and an absent key to "LetterBox" with value 1. The name becomes ShowsWhatTheFileHoldsAndTheDefaultsOfWhatItLacks.

A separate TEST_F per case, or a parameterised fixture, would also work. The plain loop keeps the expectations side by side in one table and needs no extra gtest machinery. The other test helpers are being trimmed in the same direction, so this matches. The cost is that a failure no longer names its case. The three rows differ enough in their expected values that the failing row is easy to pick out.

Some edge cases shape the table. The no-file row has to come first, because later rows leave plumly.ini on disk and the loop never deletes it. Calling start more than once inside one fixture is new. I still need to check that start replaces app, form and options cleanly and doesn't leak or double-connect anything. messages is probably not reset between iterations, but every row expects it empty, so anything left over would still show up as a failure. For the NoFile row, loadedSettings is now expected to report the defaults: the home path, overwrite false, format 0, letterbox 1. Until now no test asserted that for the no-file case, so I need to confirm the settings object reports defaults there rather than something empty. The "plumly.ini" name the loop passes to dir.write must also match what ini() returns.

I'm dropping the old check that the [General] case's outputFormat() text equals "iPod (320 x 240) Normal Quality (*.mp4)". The index assertion already pins format 1, and the text belongs to the combo contents, not to loading. startWith may lose its last caller here, so I should see whether other tests still use it before deciding whether to keep it.

The test has to pin down, for each scenario, the load outcome, each control's value, that the power-off is never armed, that loading asks no question, that a file exists only when one was supplied, and that loadedSettings agrees with what the controls show.